The integration tests start pellago-cli with its default settings. Now that the client has a DHT, every test run would reach out to the public DHT routers from the machine's own network. Tests should stay on the local network and not depend on that traffic, unless a test is about the DHT itself.

The test in this file runs pellago-cli with only "-q", "-d" and the torrent, under PELLAGO_DEBUG=1. It then reads the listen port from the log and checks that a tracker listing our own address is never dialled. With a DHT on by default, the client would probably bootstrap against public routers. That brings in outside peers and network timing the test has nothing to do with, and it could add dial attempts that confuse the check on the log. So I pass "--enable-dht=false" explicitly.

Another option is to turn the DHT off by default in the client, but users want it on. The shared RunCli helper can skip the flag whenever a test already passes an "--enable-dht..." option, so that is where the check belongs. Direct RunCommand and Process callers across the other test files need the flag added by hand, as do the StartCliForMemory and SpawnCli helpers themselves. The file's assertions on the hash and the port stay as they are.